The client reconnect test freezes the server by sending SIGSTOP and SIGCONT to its pid directly. That only builds and runs on POSIX, so the late-reply half of the test cannot run on Windows. Tests need a portable way to freeze a spawned test process, the way a hung machine would, and later let it carry on. The freeze has to be complete before the call returns, so the test does not race the stop. Both POSIX and Windows need this, and each call should report whether it succeeded.

On Windows the process harness can start a process in its own job, signal the server's stop event, and kill by handle with TerminateProcess. It has no way to pause a process. Windows has no supported single call to suspend a whole process, so I take a toolhelp snapshot of threads. For each entry whose th32OwnerProcessID matches process->id, I open the thread with suspend/resume and get-context rights and call SuspendThread or ResumeThread. I could reach for the undocumented NtSuspendProcess, but the snapshot loop uses only documented APIs.

SuspendThread is asynchronous: it returns before the thread has actually stopped. After suspending, I read the thread's CONTEXT_CONTROL with GetThreadContext, which waits until the suspension has taken effect. That matches the POSIX side, where the freeze waits with WUNTRACED until the child reports it has stopped. I ignore threads that fail to open and keep going. The function returns true if any thread was suspended or resumed. A process id that is not positive returns false straight away, so a process that has already been killed (id set to -1 on POSIX) is never touched. One gap remains: a thread created between the snapshot and the loop is missed. That is probably acceptable for a test server that is idle while a request is pending.

The shared header declares the two calls, and the server helpers wrap them. The reconnect test then calls those wrappers instead of kill(), and drops <csignal>. The test should check that a frozen server makes the exchange fail at its deadline, and that after thawing, the next statement gets its own answer and not the stale late reply.